Identifiers in the code use the British spelling "Colour" in some places and the American "Color" in others. We have TPackedColor, FCopyColor and ReadColorMapFile, but also StripCopyColour, NodeColourAt and kColourPanelWidth. Please make every identifier use "Color" so that names can be searched and guessed reliably. What users see must stay the same.

The main form's header declares the strip menu item StripCopyColour and its handler StripCopyColourClick. Further down the same header sit FCopyColor, FReadoutColor and TPackedColor. Anyone grepping for "Color" misses the menu item, and anyone grepping for "Colour" misses half the types. The cause is only inconsistent naming, not any fault in behaviour. The fix is to rename identifiers to the American spelling the rest of the API already uses. I am changing names only. Comments written in British English, such as "the colour the readout shows", can keep that spelling, because they are prose and not names. I also leave user-facing text alone, such as the --colours option, since changing it would break the command line.

A rename like this breaks the build unless every use moves together. The kStripMenu table binds &TfrmMain::StripCopyColour and &TfrmMain::StripCopyColourClick by member pointer. It also uses IDC_STRIP_COPY_COLOUR and texts::kCopyColourHint, so the resource ID and the text constants need the same rename wherever they are defined. The same applies to kNoColours, NodeColourAt, ColourBetween, TSampling::Colours, AddColourLine and the panel-width constants. I still need to check resource scripts and tests for leftover "Colour" identifiers. A successful build and the existing tests passing unchanged are the real check here. A final grep for "Colour" should turn up only comments and text that users see.